The stored choice of wording (the language of the card's fixed words) is read and written by hand in several places, each repeating the "Wording" settings key and its English fallback. Keep one owner of how that choice is stored, so the generator and the design dialog cannot drift apart.

Right now GenerateWeddingInvitation reads Settings::ReadSetting("Wording", Wording::English) with a bare string literal and passes it through Wording::namedOrEnglish. Form2 keeps its own WordingKey constant with the same "Wording" value. It reads the setting raw for DesignGallery and writes it raw in applyDesign. So two files each know the key name and the default. If one is renamed, the other silently reads or writes something else. The setting belongs with Wording, so I'll give Wording a static stored() that wraps namedOrEnglish around the read, and a store() that writes mCode.

That lets this file and Form2 drop their include of base/Settings.h, and it moves the key into Wording.cpp. In Form2, writing through Wording::named(wording).store() means an unknown code probably fails at named() and is never written. That is worth a check. A test should confirm three things: an empty or unknown stored value gives English; store() followed by stored() round-trips a known code; and the generator still applies the stored wording's code.